The mtcp stream benchmark can hang, and its throughput figure is wrong. Each iteration waits until the receiver has delivered every message it sent. But reassembly drops a message on purpose when too many packets build up behind it. After such a drop the wait never finishes. The Gbit/s and bytes-processed figures also count every message sent, not only those that arrived. The benchmark should always end, report throughput only for delivered messages, and show how many were dropped.

Today mtcp_stream sends messages in a loop and then calls destination.delivered.wait_for(sent). That blocks on the condition variable until the destination's counter reaches the send count. The receiver is allowed to throw a message away, for example when packet_order's ready queue reaches max_ready_ and resynchronises. When that happens the delivered count stays short of sent and the benchmark waits forever. The byte totals are also built from sent * size, so drops would inflate the reported rate even if the wait did return.

The receiver now exposes message_counts(), which reports delivered, dropped_backlog, dropped_incomplete and refused. I plan to wait until the sum of all four reaches sent. That is the point at which every message has reached an outcome. The destination's own counter only sees deliveries, so a dropped message never wakes the condition variable. For that reason I'm adding a timed wait_for to message_counter and polling settled(receiver) every 5 ms. A wait with no time limit would sleep through a drop, and I'd rather not hook a notification into the receiver just for a benchmark. The loop re-checks the receiver's counts after each wake or timeout. A spurious wake or a late count is therefore harmless, apart from a few milliseconds of latency that fall inside the timed region.

Bytes processed and Gbit/s then come from delivered(receiver) * size, and a new "dropped" counter reports sent minus delivered. Both counters are cumulative across iterations, as sent is, so the subtraction stays consistent. To check it, I'll run with a message size large enough to trigger backlog drops. The benchmark should finish, with a nonzero dropped count and a rate below the naive figure.